Carved ZIP-based files are often named too vaguely, or are missed. An Android package comes out as "jar", because it also carries a signed Java manifest. EPUB books and OpenDocument drawings get no kind at all. Archives past the 32-bit limits keep their real central-directory offset and size only in the ZIP64 records, so the carver does not recognise them as whole files. The wanted outcome is that APKs, EPUBs and ODGs get their proper extensions, and that large ZIP64 archives are carved to their end and sorted by kind like any other ZIP.

Today zip() looks for an end-of-central-directory record. It reads the 32-bit directory size and offset at +12 and +16, and it accepts the record only when offset plus size lands exactly on the record. It then hands the directory offset and the 16-bit entry count to zipKind. zipKind first checks for an uncompressed "mimetype" first entry and matches its text against the three OpenDocument types. After that it walks central directory entries, capped at 4096, and returns at the first name that starts with one of the table's prefixes. "META-INF/MANIFEST.MF" sits in that table as the entry for "jar".

That early return causes the APK problem. An APK is a signed Java archive, so it has META-INF/MANIFEST.MF, and which entry turns up first depends on entry order. The manifest can't decide the kind alone. I'll take it out of the prefix table and instead record three flags over the whole walk: the manifest, "AndroidManifest.xml", and "classes.dex". Those names need an exact match, comparing the name length as well as the bytes. A prefix match would be wrong for exact file names. After the loop, AndroidManifest.xml together with classes.dex means "apk", and a manifest alone means "jar". The word/, xl/ and ppt/ prefixes can still return early, because nothing else shares them. This is also why I don't just reorder the table or special-case the first entry: an APK can list its manifest anywhere.

EPUB uses the same mimetype-first convention as OpenDocument. That makes "application/epub+zip" a one-line addition to the mimetype table, and the OpenDocument graphics type for odg goes in beside it. The check at offset 38 is a prefix match on the stored bytes. None of the entries is a prefix of another, so order within the table doesn't matter.

For ZIP64, when the 32-bit offset or size reads 0xFFFFFFFF, or the entry count reads 0xFFFF, the real values live in the ZIP64 end record. The locator, signature PK\x06\x07, sits 20 bytes before the classic end record, and its 8-byte field at +8 points at that record. I'll check that the pointer does not run past the locator, and that 56 bytes are available there. I'll also check the PK\x06\x06 signature. From the record I read size at +40 and offset at +48, both 8 bytes, plus the entry count at +32. Then I apply the same consistency rule as the classic path: the directory must end exactly where the ZIP64 record begins. If anything fails, the candidate is rejected and the search moves on, as before. The classic path stays the first choice. The ZIP64 lookup is tried only when the fields are saturated and the classic sum does not match. The overall length is still the classic end record plus 22 plus its comment length.

Two edge cases need care. If the end record is within 20 bytes of the source start, there is no room for a locator, so the lookup must bail out before subtracting. The entry cap of 4096 still bounds the walk even with a 64-bit count. Archives with more entries than that could miss an AndroidManifest.xml that appears late. I accept that limit.

Tests should pin down several things. An archive with MANIFEST.MF listed before AndroidManifest.xml and classes.dex comes out "apk", and the same archive without classes.dex stays "jar". Mimetype-first archives give "epub" and "odg". A small synthetic ZIP64 archive, with saturated classic fields and a valid locator and record, carves to its full length and gets its kind. A corrupted locator pointer is rejected. The header comment for the validators probably needs a look so it mentions these kinds.